In the update reminder window, a check the user asks for is treated like any other check. When a release is rolled out in phases, an installation whose phase has not begun is not told about it, even when the user explicitly asks to check now. The window also has no way to check on demand; the user has to wait for the reminder. The goal is that a "Look for updates now" action in the window, and the existing on-request check, both offer a phased release straight away. The on-demand check from the window should run at once, without waiting for the reminder's delay and without recording itself as a reminder run.

Right now CUpdateReminderDlg has two paths that run the check. StartSchedule runs ReminderThread on a worker: it waits kWorkerDelayMs on m_workerChanged unless m_cancel is set, stamps the reminder key with the current time, and then calls the check function. CheckForUpdates runs the check synchronously on the calling thread with scheduledRun false. Neither tells the check to bypass phases. The transfer is opened with a default UpdateSecurity, so fetchVerifiedList holds back a phased, non-critical release until this installation's phase begins. A user who asks cannot get the release early.

I'm adding an ignorePhases flag to CheckRequest. It defaults to false so the scheduled reminder still respects phases. The updateCheck factory copies it into the UpdateSecurity it uses for both the transfer and the CUpdateCheck. CheckForUpdates sets it to true. For the window, I'm adding LookForUpdatesNow, wired to checkNowButton. It runs on the existing worker rather than the UI thread so the window stays responsive. I reuse ReminderThread instead of writing a second thread body, and pass an empty key path to mean "asked by the user". With an empty key path, the thread skips both the delay wait and the stamp. That keeps the cancellation checks and the exception handling in one place. The paths are copied under m_pathsMutex, and the request carries &m_cancel so shutdown still stops it.

There are a few edge cases. If a worker is already running, or cancel is set, LookForUpdatesNow returns false rather than starting a second thread. A finished worker is joined before m_worker is reassigned, because assigning to a joinable std::thread would terminate. If the thread cannot start, the std::system_error is caught, m_workerRunning is reset, and the call returns false.

The test should cover both routes. A button click should run the check once on a thread other than the GUI thread, well before half of kWorkerDelayMs, with ignorePhases set and scheduledRun false. A direct CheckForUpdates call should do the same on the window thread. Neither route should stamp the reminder.